The comment explaining how the 0/1 bytes are packed into bits by multiplying with 0x0102040810204080 argues only that no other term lands on bits 56..63. It never rules out carries from the lower bits. The explanation should give the full argument so readers can trust the trick.

In fill_random_block, after the state jump, the code builds a mask by treating eight 0-or-1 bytes as a little-endian word and multiplying by 0x0102040810204080. The current comment says bit 56 + i is b_i and that nothing else reaches bits 56..63. That is true of the individual partial products, but it is not the whole argument. A sum of terms at lower positions could still carry upward into the top byte, and the comment does not rule that out.

The real reason it works is that each partial product b_i times a single multiplier bit falls on its own bit position, so no two terms ever overlap and no addition carries. I only reword the comment to say this: every b_i lands on bits of its own, nothing carries, and bit 56 + i is b_i. The code and its behaviour do not change, so no test needs to change.